The sources no longer match the project's formatting rules. Some lines in the main window code run past the column limit, and some include blocks are out of order. The code should be brought back into line with the formatter so format checks pass and future diffs stay clean.

In MainWindow, two statements run past the column limit. One is the setPixmap call in showLogo, which scales the logo with logoPixels, KeepAspectRatio and SmoothTransformation. The other is the setValue call in showCalibrationTimeLeft, which clamps the remaining calibration seconds at zero. Both behave correctly. The only problem is layout. I'll break each after the opening parenthesis and indent the argument on the next line, which is how the formatter would wrap them. I'm not restructuring anything, such as pulling the remaining time into a local variable, because that would change more than the style fix calls for.

The same formatting pass has to cover the rest of the tree. That includes the long ternary in colourOfCode, the includes where platform/qt/GameWindowCapture.h needs to sort after the desktop headers, and the long lines in the calibration tests. Behaviour doesn't change, so I don't need a new test. The existing calibration tests should still pass unchanged, and a run of the formatter in check mode should report nothing.